The vault API entry points (open, create, lookup, open-or-create, lock) now take a resolved vault location rather than a raw path string. The test fixture helpers that open and build fixture vaults still pass plain paths. They no longer compile against the API and need updating so the fixture tests keep working.

The fixture helpers open_vault and make_vault take a std::string path and hand it straight to core::OpenVault and core::CreateVault. The core wrappers are switching to a VaultLocation argument, with core::LocateVault(path) as the way to turn a path into one. The raw strings therefore stop matching the signatures.

I could change the helpers to accept a VaultLocation. But every caller of these fixtures works with path strings, so I keep the helper signatures as they are and resolve at the call site with core::LocateVault(path). Everything else stays put: the "auto" provider request in open_vault, the options(passphrase) construction, the vault_not_initialized check that sets result.missing, and the runtime_error thrown when creation fails.

Other test helpers that call LookupAccount, OpenOrCreateVault or the lock wrappers with a path probably need the same treatment, so I still need to check for them. The existing fixture tests should pin down two things: a missing vault is still reported as missing, and a vault made by make_vault can be reopened through open_vault at the same path.